An `xsl:key` whose match pattern selects namespace nodes never finds anything. For example, `match="namespace-node()"` leaves the index empty, and `key()` returns nothing for it.

A related gap affects patterns that begin from a variable (`$v`) or that match any item (`.[...]`). This holds even when such a form is only one branch of a union. These patterns can select attributes or namespace nodes, but none are ever indexed for them.

Keys should index namespace nodes the way they index attributes. `key()` should return them, including under the subtree-limited form.

The index is built in `walk_for_keys`, which walks the document in document order and offers each node to every named declaration. For elements, it also evaluates the cached `@*` expression and offers each attribute item. It does this only when some declaration looks as if it may select attributes. `may_match_attributes` decides that by searching the pattern text for `@` or the word "attribute". Namespace nodes are never produced at all, so no key can hold one. The text test also misses patterns whose first step is `$v` or `.[...]`. Either can land on an attribute or namespace node without naming either.

I'll generalise the text test into `may_match(k, word)`. It returns true when the word occurs in the text, or on `@` when the word is "attribute". It also returns true when the pattern, after blanks and opening parentheses, starts with `$` or `.`, and it checks the same thing after each `|` to cover union branches. The test is deliberately loose. A false yes, such as an element called "namespaces", only means extra nodes get offered, and `offer` still applies the real pattern. A false no loses entries.

The walk computes two flag arrays once, one for attributes and one for namespaces, each with an entry per declaration. The old loop called `may_match_attributes` again inside the per-attribute, per-declaration loop, and the arrays avoid that.

The attribute block and a new namespace block share one helper, `offer_around`. It evaluates an axis expression on the element, offers each item to the declarations flagged for it, and advances the `walked` counter. Each item needs its own number because these items are temporary and their addresses repeat. `index_put` relies on `last_source` to drop repeats, so distinct items must not share a number. Namespace nodes go before attributes, matching document order.

The `@*` expression is cached on the transform as `t->all_attributes`. For `namespace::node()` I'd rather compile it for the walk than add a new slot to the transform. A small guard struct frees it and the flag buffer on every return path. The buffer is sized `2 * count + 1` so that a zero count still allocates.

Storage and lookup must treat namespace items as they already treat attributes:
- `index_put` stores a duplicate made by `xpath_synthetic_duplicate` and marks the set `owns_namespaces`.
- `lookup` duplicates into the output and sets the matching ownership flag.
- `inside` climbs from a namespace node's `parent` element when the third argument of `key()` limits the search to a subtree.
- `keep_inside` disposes of duplicated namespace items it drops, not only attributes.

Whether the result-set code that honours `owns_namespaces` frees those items correctly probably needs a look, but attributes already go through the same path.

Tests should cover these cases:
- A key matching `namespace-node()` with `use="name()"`, checking that `key()` returns the namespace node, with the right count and name.
- The in-scope namespace inherited by descendants, since each element carries its own copy and each must be a separate entry.
- The three-argument `key()` on a subtree, which must keep only namespace nodes whose element is inside it.
- A key mixing `namespace-node()` and `@*` in one union, confirming that document order puts namespace nodes first.
- Patterns like `$v` and `.[. instance of attribute()]`, including as a second union branch, which should now index attributes and namespace nodes.
- Repeated lookups that return fresh duplicates, with nothing freed twice.